The message reader now keeps a request's params as the text it received, not as a re-encoded canonical string. The connection fuzz target still asserts that params text is canonical compact JSON, which no longer holds and no longer describes what the rest of the agent relies on. The target should check what does matter now: params hold exactly one well-formed value, their compact form reads back unchanged, and decoding them as a scan request fails only with the JSON reader's own "cannot decode" description. When a check trips, the crash should say which expectation broke.

Today CheckRequest parses `*req.Params` with `json::ParseAll`, re-encodes the value with a `json::Writer`, and requires the output to equal the params text byte for byte. That only makes sense while the reader rebuilds params from a parsed tree. The reader is moving to raw values (`json::RawValue`, `FindFold` on the raw value), so params probably now arrive as a `RawMessage` that carries the received text, whitespace and escapes included. Any input with a space between tokens inside params would trip the old equality check even though nothing is wrong. The local `Check` also just calls `__builtin_trap()`, so a crash gives no hint of which of several checks failed.

I want the checks to follow how the agent actually uses params. First, `json::ParseRawAll(req.Params->Text())` must succeed, meaning the reader handed over exactly one well-formed value with nothing trailing. Second, `Compact()` is what the agent logs and forwards, so I require that compacting the compact text gives the same text again. I could instead keep comparing against `json::Writer` output after a full parse, but that would tie the raw path to the tree path's formatting and test the writer rather than the raw reader. Third, `protocol::ParseScanRequest(*req.Params)` decodes straight from raw params. It may fail on arbitrary input, but only with a message starting "json: cannot decode ". Any other failure would mean the raw decoder broke in a way callers cannot report cleanly. I check that with `rfind(..., 0) == 0` so that only a prefix counts.

The trap helper moves to a shared `fuzz::Check` that takes a description, and every call site gets a short statement of the expectation, including the notification id, the answerability of every request, body bounds, and response ids. `rpc::ReadMessage` can take the body by move now. The bounds check on `body` runs before the call and nothing reads `body` afterwards, so the move is harmless. The includes change to match: raw, protocol records and the shared check replace the writer.

Edge cases the fuzzer should reach are params with insignificant whitespace, escaped quotes and backslash runs right before a closing quote, deep nesting, mixed-case member names, and scan fields of the wrong type. Seeds with spaced-out params and a wrongly typed scan field would pin down the two behaviours that matter most: raw text is accepted as it is, and decode failures carry the reader's wording. The exact scan-request fields still need a look before I write those seeds.